Profile names can clash in a way the lists don't catch. A stored "Profile 1" and "配置方案 1" show as the same row in either language. Adding, renaming or importing a profile should refuse, or pick a free name for, any name another list entry already shows that way. The check compares names as the list displays them, so duplicates no longer depend on the language.

Today this file has DisplayName, which turns a stored default-prefixed name into what the list shows, and UniqueDefaultName, which already picks "<base> n" by comparing shown names. Nothing answers the general question, "does any stored name display the same as this one?". Callers that rename or import have no way to detect that "Profile 3" clashes with a stored "配置方案 3". I'll add a small predicate that runs DisplayName over the candidate and over each stored name, then checks for an exact match with std::any_of. Comparing the raw stored strings would miss the cross-language prefix. Loosening the match beyond exact would wrongly call "gaming" or "Gaming " taken.

The header gets a declaration. The name-checking code probably uses the predicate to number an imported name " (n)". The profile panel then reports a kNameTaken result. A test should sweep both languages and assert that equivalent prefixed names count as taken, while case or trailing-space variants do not.